The header comment describing how a compile drives the compiler core no longer matches what a compile does, and the result's diagnostics field says nothing about where a message points. Anyone embedding the compiler cannot tell how the core is reset, what happens to extra lines after a firmware table or to protocol commands in the source, how Run reports its results apart from compile errors, or which file and line a whole-program error names. The documentation should describe the current behaviour exactly, so callers can rely on it without reading the implementation.

The comment at the top of the header says a compile resets the core by loading either the built-in firmware table or the given one, then calls init_compiler. It says the preprocessed lines are fed and followed by QUITDUMP or RUN, and that a fatal-exit hook throws an exception back into compile_program. The compile path probably now works differently: the reset goes through reset_to_startup and the host machine's reset, and a table is downloaded only when one is given, with lines past its last word refused. Run issues QUIT and then calls the core's RUN routine, so that what RUN reports is not mixed up with compile errors, and protocol commands such as RUN, QUIT, CLEAR or '?' in the source are refused before the core sees them. I still need to check each of these against the implementation file before I write them down.

I am editing only the comments, not the code. Step 5 should say why an exception is used rather than a longjmp: it runs the destructors in the frames it unwinds. It should also say why a compile that dies half way through a line is harmless, which is that the next reset puts every table back. The hook is better called the end-of-process hook, since that is what it intercepts. The description of CompileResult's diagnostics should pin down where each kind of message points. An ordinary message names the file and line as written, with its column mapped back through any macro replacement. A message about a table line names the table file. A whole-program message, such as undefined labels, a FUNCTION/SUB not jumped around, or a statement still open at the end, names the main file with line 0. Each message's trailing line end is dropped.

Tests should pin down each documented promise. They should cover the line 0 location for program-wide errors, the table file and line for table errors, rejection of a protocol command inside the source and of extra table lines, and a Build that follows a failed compile and produces the same output as one in a fresh process.